When a stored launcher bundle is served at start-up and its page dies before it ever reports ready, the bundle stays eligible and is served again on the next start. The launcher can get stuck on a broken bundle. A bundle whose page fails during its trial should not be served again, so the next start falls back to the compiled bundle.

Today LauncherUpdates remembers the served stored bundle in `served_`. It can mark it failed through `mark_served_failed`, and the `launcher_ready` command confirms it via `confirm_launcher_ready`. Nothing ties a web process failure to the bundle, though. The window's `on_web_process_failed` only goes to the crash watch, so a page that dies before reporting in leaves the bundle untouched. I'll add a `launcher_failed` entry point. It does nothing when no stored bundle is served or when this run has already confirmed it. Otherwise it logs a diagnostic and calls `mark_served_failed`.

The confirmation needs a flag. `confirmed_` is set in the `launcher_ready` handler when `served_` is present. The failure callback may arrive on another thread and does not take `lock_`, so I'm making the flag an `std::atomic<bool>`. The shell wraps the existing crash watch so it still runs, and it forwards only failures other than `kOther`. A test should check three things. A failure before `launcher_ready` marks the bundle failed. A failure after confirmation does not. With no stored bundle served, nothing happens.